The application setup builds the window icon itself, from resource paths and the list of icon sizes. Anyone else who wants the program icon, such as other windows, tests or bench tools, has to repeat that code. The icon should come from one place the UI layer owns, while keeping the behaviour that a file is read only when its size is shown.

Outside Windows, setUpEditorApplication makes a QIcon, loops over assets::programIconSizes and adds ":/icon/" plus assets::programIconName(size) for each size. That way of turning asset names into a loaded resource sits inside app setup. Nearby code is being pointed the same way: a window-look test now reads a troop strip through ui::troopStrip rather than building ":/troops/" paths itself. So I want a ui::programIcon() in ui/program_icon.h that owns the resource path. The setup then calls QApplication::setWindowIcon(ui::programIcon()) under the same #ifndef Q_OS_WIN guard, and the include of assets/program_icon.h goes.

The new function should keep using addFile per size and not load pixmaps up front. That keeps the comment's promise that a file is read only when a size is shown. Windows keeps taking its icon from the .ico. A test should probably check that ui::programIcon() offers every size in assets::programIconSizes and that each one gives a non-null pixmap. The build needs the new source file listed.